"Go to line" (command 308) does nothing useful in a text POU editor window. When I jump to a line, for example from a search result or a mark, the editor should scroll so the target line appears with four lines of context above it (or from the top of the file if the line is near the start). The whole line should be selected, and the editor should take focus when asked to. Without this, jumping to a line in an MSM/IL or ST program does not put the user where they expect, and they have to find the line by hand.

The text POU frame already handles marks, the MSM editor state and detach-and-close through its virtual overrides. It has no override for going to a line, so the jump command never positions the caret in its ColorEditWnd. The editor model already has the pieces: a top-line setter, an anchor, a caret position and a per-line width. The override on CPouFrame only has to combine them. It sets the top line to line minus four, clamped to zero for early lines. It puts the anchor at column 0 of the line and the caret at the line's width, so the selection covers the whole line. It calls setFocus on the editor only when bFocus is set, and it returns true.

I am putting the logic in the frame rather than having callers reach into the editor model. The command goes through the frame interface, and the POU reaches its window through fnGetFrame(), so every caller benefits. The clamp condition is line > 3, so lines 0 through 3 all give top line 0. Line 4 gives 0 too, and line 20 gives 16. Whether the model clamps a line past the end, or how it reports width on an empty line, is its own business. I may need to check that before relying on it.

The test fixture needs a real main frame now. A bare QMainWindow with a hand-made QMdiArea probably doesn't match how frames are hosted once the POU routes through its frame. So the fixture builds a CMainFrame and takes its area from fnGetMdiArea(). It no longer sets a central widget, and it uses a larger window size, 1100 by 760, presumably to fit the real frame's chrome.

The new test loads 60 lines of " LD X%1" so there is room to scroll. A jump to line 20 with focus should give top line 16, anchor at line 20 column 0, and caret at line 20 column 7. Column 7 is the width of " LD X20". A jump to line 2 without focus should reset the top line to 0, which checks the clamp. Last, calling through msm.fnGetFrame() should succeed, which shows the command works through the POU-facing path and not only through the test's direct pointer.